The test sources around the CP1252 literal tests do not match the project's formatter output, so a formatter check or an editor's format-on-save keeps producing unrelated churn. Bring this test and its neighbouring test files into formatter-consistent shape without changing any test behaviour.

In the LiteralCp1252 test, two expected byte strings are written as adjacent literals on one line, such as "Compet\xEA" "ncia". The split exists because a hex escape runs on into any hex digits that follow it: \xEDda would not end at two digits. So the literals have to stay separate. What the formatter wants is only that each concatenated piece sits on its own line, aligned under the first. I break them that way and keep the split points exactly where they are, or the expected bytes would change. The other test files need the same kind of formatter pass: include ordering, rejoining calls that fit on one line, and rewrapping long argument lists.

The risk is touching string contents. I keep every literal, escape, and _cp suffix byte-identical. Nothing new needs testing. The existing EXPECT_EQ assertions should pass unchanged, which shows the reformat is purely cosmetic.